Velka cannot open a configuration file from the desktop. Passing a *.VMC file on the command line, using "open with" from a file manager, or dropping a file on the window does nothing. Such a file should load just as "Laden" loads it. A firmware file should not start an update this way.

Today main() builds the Program, shows the main window and runs the event loop. Anything left on the command line is ignored, and the help text only mentions options. So I collect the arguments that remain once QApplication has consumed its own. That is QApplication::arguments() minus the program name, and I skip anything that starts with '-'. I hand the list to the window's new openFiles. The load itself belongs in the window, not in main, for two reasons. A drop on the window needs exactly the same path, and loading should go through the same routine as "Laden" (ConfigFiles::loadFile) so the checks, messages and status bar stay identical. Also, the window runs its first-activation work in FormActivate. Files handed over before that point are held and opened afterwards, so a load does not race with start-up.

There are three edge cases. If several files are given, only the first is loaded and a line in the log says so. A *.qvx file is refused with a red log line, because an update should start only from "Firmware Update". A file that is not a configuration gets the usual load error. The help text needs the FILE.VMC argument and a note about firmware. Tests should cover the command line, a single drop, a bad file, two dropped files and a firmware file. Each should check the last log line and whether the image changed.